Each sample's reporting limits are held in a freestanding global table indexed by slot. Sample identifiers and settings sit in parallel arrays of their own. So nothing ties one sample's limits to that sample's other data, and the test setup has to keep separate structures in step. A sample's reporting limits should belong to that sample's entry in the process-files data. The limits-editor tests need updating to match.

Today the limits editor's tests fill and inspect `reporting_limits[slot][row]` directly. That global sits apart from the per-sample identifiers and settings, which live in arrays such as `sample_ids.lab_file_id[i]`. Since the data is moving to one record per listed sample, `process_files_data.samples[i]` holding `reporting_limits`, `ids` and `settings`, the fixture needs the process-files data built before each test. It also needs to include its header. Otherwise the samples array may be stale or empty when a test touches it. So `SetUp` calls `construct_process_files_data()` after `construct_method_data()` and before `add_limits_library()`.

The clear-limits test keeps its meaning. It sets every entry of every sample's limits to 4 and then calls `clear_all_reporting_limits()`. It checks that slot 0 row 0 and slot 24 row 4 are zeroed, while slot 24 row 5 still reads 4 because it lies beyond the library. The edge worth pinning is that last slot and the first row past the library, so that the clear stops at the library's size and does not wipe the whole array. The reader, file and sample-list tests need the same move, and the sample-list test also covers the ids and settings.